The Qt front end has no way to load a hex file onto a device. Users need a "Load Hex-File..." entry in the Tools menu that acts on the device selected in a project window. When only one device exists, it should be used without the user having to select it. Online devices now carry a loader service for this.

Right now ProjectWindow::Refresh builds one child item per device node. Each item's text is the caption, with the device state appended in parentheses when the device exists. Nothing else is kept on the item, so reading the current item only returns display text with that state suffix. I don't want to parse the caption back out of that text. Instead I'll store the plain caption on each device item under Qt::UserRole. The top item gets no such data, so an empty value means no device is selected.

QtWindowHost then needs a SelectedDevice query for the new tool to call. It goes through windows_ and picks the active ProjectWindow, falling back to the first one if none is active. If that window's current item has a non-empty caption stored, that caption is returned. Otherwise, when the manager holds exactly one device, that device's name is returned, and in every other case an empty string. The tool then has to handle the empty result. A test should check that a selected child returns its caption, that a selected top item falls back, and that the result is empty when there is more than one device and none is chosen.